The test helper header for the temporary kuv environment uses its own comment spacing. Its trailing comments have two spaces before the slashes, and the ConfigFile/DataDir/... declarations are padded into a column. The rest of the sources being brought in line uses one space before trailing comments. This header should follow the same convention, so the formatter reports no drift and later diffs stay free of whitespace noise.

In this header, TempKuvEnvironment declares ConfigFile, DataDir, DemoDataDir, RuntimeDir and HomeDir. Each has a trailing comment naming the path under the root and, for some, the alias or variable it stands for. Those comments are padded with extra spaces so they line up in a column, and the m_saved member carries a two-space trailing comment. Other files are being reflowed the same way right now, with single-space trailing comments, braces joined onto class lines and short functions collapsed. So this header is out of step with the style, and the formatter would keep rewriting it.

I only change the whitespace before the comments. The comment text stays as it is, including the internal padding that aligns the alias notes, because that sits inside the comment. No declarations, signatures or members change, so behaviour is the same. Nothing new needs a test. The existing alias-resolution and COM-port tests still build against this header, and if they pass, nothing broke.